Reading a date column that holds a day count far outside the supported range (from a damaged or foreign file) currently goes wrong: huge values overflow during conversion, and infinities quietly become an empty date. Such values should instead pin to the earliest or latest valid moment. Only a value that is not a number should still read as empty, so odd files load predictably.

Today `DateTime::fromSerial` returns a null `DateTime` for anything non-finite, so NaN and both infinities all read as empty. For every finite value it truncates the day count, casts the whole part to `std::int64_t` and multiplies by `kSecondsPerDay`. For something like 1e300 or 9.3e18 that cast and multiply overflow. There is also a smaller hole at the top end: a count just under the day after the last valid day, such as 2958465.99999999, rounds its fraction up to a full day's worth of seconds. That lands one second past `maxValue()`.

My plan is to keep NaN as null and treat infinities like any other out-of-range count. I compare the truncated whole part, still as a double, against `minValue().dayNumber()` and `maxValue().dayNumber()` before any integer cast happens. Anything beyond either bound returns the matching limit. After that I cap the built value with `std::min` against `maxValue()`, which catches the rounding case. The lower end probably needs no such cap, because the time of day counts forward from the day, so a fraction can only move a value later. I prefer saturating over returning null because a row with an absurd date should still load with a date that orders sensibly. The store's read-back expectations probably assume this, since an `EventStart` of 1e300 is meant to come back as `maxValue()`.

The test should pin down several cases. Both infinities and ±1e300 and ±9.3e18 saturate to the matching limit, and NaN stays null. At the upper boundary, 2958466.0 (1 January 10000) and 2958465.99999999 both give `maxValue()`, while 2958465.5 stays inside. At the lower boundary, -657434.0 and -657435.0 give `minValue()`, while -657434.5 stays inside.